A game that runs on a fixed step and records or replays its input can't read keys cleanly. GetKey both samples the key and advances a caller's state, so the game can't take one snapshot per step, or feed in keys from a recording or the network, and still get the same Pressed/Held/Released transitions. It also can't ask whether the program runs headless.

Today GetKey does three things in one body. It reads the raw down state, from a driven key if drivenKeys holds one, else from the keyboard's KeyDownState high bit. It steps the state through Up, Pressed, Held and Released. Then it forces Up while a fade, the scrolling view or key capture is active. A game that samples input once per step, to record it or to replay it, needs the "is it down now" answer on its own. A game whose down state arrives from elsewhere needs the transition rule on its own. So I'll split these out. RawDown and KeysHidden become helpers, and KeysHidden moves up from the later anonymous namespace so it is declared before GetKey. NextKeyState is exported, and so is KeyDownNow, which is the same hiding check joined with the raw read. GetKey then becomes a composition of these, so its behaviour must not change: hidden keys still report Up. I prefer this to a second polling entry point with its own copy of the rules, because a copy could drift from GetKey.

I'm also adding IsHeadless, a thin wrapper over tu::platform::Headless, so a game can tell that it runs headless. Alongside it, StepWipe gets a seconds overload so a fixed-step game can move a wipe by its step length. Tests should check that NextKeyState gives Up→Pressed→Held→Released→Up. They should check that KeyDownNow follows driven keys, including a driven key held up over a physically pressed one. They should check that KeyDownNow is false during a fade, the scrolling view or key capture. They should also confirm that GetKey's results are unchanged.